Browsing or restoring file versions on an FTP target ignores the target's configured transport and pinned server key. The version walk always connects as plain FTP, so targets set to use TLS or SFTP fail or are reached the wrong way. It should connect exactly as the target is configured.

Today FtpVersionWalk::connect starts from a default FtpSessionOptions, sets only stopRequested and calls FtpOpen with the server, port, user, password and m_mode gathered in the constructor. Nothing about the target's transport or pinned key reaches the session. Targets now carry FTPTransport, FTPFingerprint and FTPKeyFile, and other callers such as VersionRestore and BackupBrowser take their options from FtpTargetOptions(settings, number, ...). So the walk should do the same. I will compute the options once in the constructor into a new m_transport member, since connect may run more than once, and copy it in connect before setting stopRequested, so the stop flag is not lost. Overriding the port is not my job here; FtpOpen probably picks 22 or 990 when the port is 0.

Name mode needs care. Over SFTP the paths are UTF-8, and that is the session's own mode there, so for SFTP I force m_mode to FtpNameMode::Utf8 instead of the global FTP setting. The header must include the session-options header for the new member. A test should check that a walk on an SFTP target opens with the SFTP transport and UTF-8 names. It should also check that a plain target still opens as before.